Loading a dynamic library by name fails or picks the wrong file when the name holds characters outside the system's ANSI code page, such as Korean or emoji. The program keeps names in UTF-8, and library loading should honour that on Windows as the other platform calls now do.

Today DynamicLibrary::Load passes the std::string straight to LoadLibraryA. That means Windows reads the bytes in the ANSI code page, not as the UTF-8 the program uses. On a Japanese system a UTF-8 name comes out as mojibake. A Korean or emoji name cannot be written in code page 932 at all. The fix is to turn the name into UTF-16 with the shared Utf16 helper and call LoadLibraryW. Converting to the ANSI code page before calling LoadLibraryA would not work, because that page cannot hold every name. The SetErrorMode bracketing and the early return on an empty name stay as they are.

The file now includes the project's wide-text header. The system headers move after our own headers, in the same order the volume and registry files now use. A test should load a library from a folder with a Korean or emoji name and check that it loads.